PackageError is a flat struct today: a Kind enum plus fields (detail, io_error, enum_value) that only mean something for certain kinds, built through static factory helpers. Nothing stops an error from carrying an I/O code and a text at once, and tests have to check both kind and detail to be sure what they hold. I want each kind of package error to carry exactly its own payload, to be built directly from that payload, and to compare as a whole. Messages and causes should stay as they are.

Right now PackageError holds a Kind tag and a set of fields. Which fields count depends on the tag. Capnp, Utf8 and Invalid use detail. Io uses io_error. SchemaEnum uses enum_value. Errors are made through PackageError::capnp, ::io, ::utf8, ::schema_enum and ::invalid. In this file they come up when a read falls short (premature_end), when the traversal limit is hit in read_message and check_readable_size, on kj exceptions in write_message, on bad_alloc, and on each open, sync, close and rename failure in replace_file and close_after_write.

The trouble is that the struct can represent states that make no sense. An Io error still has an empty detail and a zero enum_value. A default-built error is Invalid with empty text. Defaulted equality compares the unused fields too. In tests this means checking kind and then detail separately. The payload is only loosely tied to its tag.

I'll turn it into a sum type. There will be one small struct per case: Capnp{description}, Io{error}, Utf8{description}, SchemaEnum{value} and Invalid{text}. Each has a defaulted operator==. They sit in a std::variant, and PackageError gets a converting constructor constrained by zelvor::CaseOf<Variant>. Other error types in the project probably already follow this pattern, since PackageBuildError exposes a variant member and that concept exists in zelvor. I could keep the factories as thin wrappers over the new structs. I'd rather drop them. Two ways to build the same thing add nothing, and writing PackageError::Io{...} at the call site says just as much. Dropping the Kind enum also means any reader that switched on kind must now visit the variant. message() and source() need rewriting that way, and their texts and the "every case but Invalid" rule for source() must stay the same.

The call sites here change mechanically. Each factory call becomes brace-initialisation of the matching case, and std::unexpected(...) takes it. In most places the return type is std::expected<..., PackageError>, so the case struct converts to PackageError implicitly. One spot needs care: helpers that return std::unexpected<PackageError> directly. There, deduction from a case struct would give std::unexpected<Invalid>, so the template argument has to be written out. The test that builds a PackageBuildError from a package error probably needs an explicit PackageError(...) wrap too, because that is two user-defined conversions in a row. The fmt::format messages and their wording stay as they are, including the "at least" wording when not every segment size is known yet.

Other places need the same edit. The application read and build paths, profile building, the two local invalid() helpers, and DriverError::from_package's test all name the old factories. Anything matching on Kind or reading detail, io_error or enum_value needs a look too, and probably moves to std::get_if or a visit. I'll grep the whole project for "PackageError::" with lowercase names and for ".kind" so nothing is left out.

The tests should pin whole-value equality. For example, a validation failure should compare equal to PackageError::Invalid{expected}, replacing the separate kind and detail checks. That proves no stray payload comes along. They should still check the message() text ("invalid package: ..." and the others) and that source() is empty for Invalid and set for the carried cases such as Io. A round-trip through DriverError and PackageBuildError should keep the chained messages the same, showing the public output of the errors is unchanged.